When the program is closed, any reminders the user has snoozed are lost, so an alarm the user pushed back quietly never comes back after a restart. Reminders that came due while the program was not running are also never shown, so the user can miss them entirely. Users want two choices in System Options: one to keep snoozed reminders when the program closes, and one to show reminders missed while the program was off. Both should start switched off. The settings file should store both choices, and each missed reminder should be alerted only once.

Right now the main window holds one bare flag, autoCheckForUpdates_, and the System Options dialog is handed that bool by reference. Start-up reads the settings and then calls loadReminderFile, which either loads Reminders.dat or throws. The catch blocks in startUp pass the error to keepUnreadableReminderFile, which only knows about the reminders file. The snoozed copies exist only in memory, so they disappear on close. Nothing at start compares what came due against the time the program was off.

Adding two more loose bools would bloat the window and the dialog's constructor. I'll hold all of them in a SystemOptions struct from the dialog header, store it as systemOptions_, and have autoCheckForUpdates() and the UpdateController lambda read from it. The snoozed copies get their own file, Snoozed.dat, kept beside Reminders.dat. That means snoozedData_ and snoozedFile(), and the leftover-save sweep has to cover that file too. The unreadable-file handler takes the DataFile as a parameter, becoming keepUnreadableFile, so both files are reported and set aside the same way. loadReminderFile will catch its own errors and return false, which keeps startUp easy to follow.

The ordering has edge cases. The snoozed copies don't depend on the list, so they should load even when Reminders.dat fails. An error box can end the start-up, though, so I check guard_.isClosed() before loading them and again after showing missed reminders. I take one start time and use it both for the missed check and for refreshReminderList, so nothing falls between the two. Snoozed.dat should only be read or written once it is in use: either it was read at start, or keeping was switched on since. Otherwise switching the option off would keep rewriting a file nobody asked for. snoozedFileInUse_ tracks that. saveSnoozedFile and the missed-reminder alert (once each) still need implementing. The settings reader and writer also need the two new keys.

Tests should pin down three things. A missing settings file reads the old three keys as on and the new two as off. The written file lists KeepSnoozed and ShowMissed after the existing keys, in order. The new keys parse like the others: zero is off, any other number is on, and anything else falls back to the default.